When the window front end is downloading and the process receives SIGTERM or SIGHUP, the run should end the same way leaving the page does, but without asking the user anything. The partial file should stay on disk, hidden, so a later run can resume it. The process should exit with status 1, and the usage text should say so. If a second stop signal arrives after that, the program should end at once.

Right now the window front end only reacts to the user leaving. The dispatcher's quit handler calls `session.RequestLeave()`, which can open the leave question. Nothing in `RunInWindow` handles SIGTERM or SIGHUP, so those signals probably take their default action and kill the process mid-write. That can leave the partial file in whatever state it happens to be in. The terminal side already has `CTerminalInterrupt`, with its self-pipe and its `ArmImmediateExit` escape hatch for SIGINT, and it now takes a second callback for stop signals.

I'll reuse that class in the window run rather than write a separate handler. I create a `CTerminalInterrupt` and start it with no SIGINT action and a stop action. The stop action arms immediate exit, so a further signal ends the process. It then queues `session.Stop()` onto the Qt loop through a local `QObject`. I use `Stop` and not `RequestLeave` because no question should appear. Both locals are declared after the session, so they are destroyed before it, which keeps the handler from outliving what it captures. Queuing the call matters because the callback may run outside the Qt event flow.

The test serves a 65536-byte file that stalls after 32768 bytes. When the bar reads 50 it sends SIGTERM to its own process. It then checks that the leave question never opened, that no boxes appeared, that the status is 1, and that the file exists, is hidden and is exactly 32768 bytes. The usage text also has to describe exit status 1 for SIGTERM and SIGHUP.